POSIX system calls (open, lstat, access, getuid, socket binding, unlink) are scattered through the source-saving code, the editor, temporary-file handling and the local request server. They should be gathered behind one platform layer, so the rest of the program no longer depends directly on Unix headers and is easier to port.

Today this header declares ReplaceRefusal next to the encoding functions. Its definition calls lstat and access and reads stat mode bits. It reports whether the user may replace a path as an errno value. A symbolic link is allowed, so it gets replaced rather than written through. A directory gives EISDIR. A file with no write bit for anyone gives EACCES even for the super-user. The same kind of raw Unix calls also sit in SourceEditor::Fill, TemporaryFiles (getuid) and LocalRequestServer, which binds under a temporary name, applies chmod 0600 and renames. I am moving all of these behind platform/FileAccess.h and a LocalSocket header. The behaviour stays the same, only the home changes.

Here ReplaceRefusal's declaration and its doc comment go away. The SaveSource comment now points to platform/FileAccess.h, and the sys/stat, unistd and cerrno includes leave the implementation. Tests should keep pinning down each ReplaceRefusal case: a missing path, a symlink, a directory, an unwritable file and a read-only-for-all file. They should also check that SaveSource still leaves a refused file untouched.